Choosing the default desktop from the menu puts the first two columns of the accounts list back at a fixed 100 instead of fitting them to their titles. On a new venue, which starts from that same default desktop, the pane is narrow, so those fixed widths cut the column titles. Restoring the default desktop should forget every column width the operator set and fit all columns again, the way a new venue does. After the next Exit, config.ini should then hold no width keys for columns the operator has not dragged since.

Today PaginaCuentas::RestablecerAnchos clears anchosOperador_ to zeros for every column and then sets entries 0 and 1 to 100, relying on the name column to take whatever space is left, and only then calls ajustarColumnas. Because those two entries are non-zero, they count as operator widths. GuardarAnchos probably writes them out as Width0 and Width1 on Exit, which is why the current test expects those keys to appear after the default desktop. The fixed 100 is the cause of the cut titles: it ignores how wide the titles actually are and how narrow the pane is.

The fix is to leave every entry at zero so that ajustarColumnas fits all columns, and to add a comment in RestablecerAnchos saying the default desktop is also where a new venue starts. I could instead keep a minimum width for the first two columns, or clamp the 100 to the pane width. But that still makes up a number the titles don't need, and it keeps writing keys the operator never chose. Zero already means "never dragged, fit it", so using it here keeps one rule for everything.

In anchosDeLaListaEntreArranques, after the default desktop, the checks that column 0 is 100 go away. The key list must become empty, and after dragging only column 3 the saved keys must be just Width3. For the edge case of hand-edited widths, the test already writes Width2 as 3 and Width4 as -12. I also want to write Width0 as 0, because column 0 can no longer serve as a fixed-width reference. On the next start, columns 0, 2 and 4 should match the fitted widths and column 3 should keep the dragged width. The comment above the test changes to match.

The test needs to establish three things. The default desktop leaves no width keys behind. A zero or too-narrow width in the file is treated as fitted rather than applied. Only a dragged column survives across a restart. Whether other grids use the same 100 default still needs a look.